In the number tokeniser, the rule "this is a thousands separator, skip it" is written twice: once for group spaces and once for a dot under decimal-comma mode. Each copy repeats the "no decimal point yet" guard. I want a single rule so the two cases cannot drift apart, with parsing behaviour unchanged.

Inside Tokenise, while building up a number, each character d is checked in order. A digit is appended. A group space followed by a digit is skipped, as long as no point has been seen. A dot is also skipped if decimalComma is set, threeDigits holds and no point has been seen. After that comes the branch that turns '.' or ',' into the decimal point. The two skip branches have the same empty body and the same !point guard, so if the guard changes in one place it can easily be missed in the other. I am merging them into one branch: !point applied once, around an OR of the two separator tests. The order of the branches stays the same, so a dot that fails the separator test still reaches the decimal-point branch.

This is meant to be a pure refactor. Tests should lock in the current results. A group space between digits is dropped, so "1 234" becomes 1234. With decimalComma, "1.234,5" becomes 1234.5. Without decimalComma, "1.234" keeps its dot as a decimal point. A dot or space that comes after the decimal point is not treated as a separator.